Two ActionScript behaviours differ from the Flash Player. When a plain function call inside a `with` block resolves the function on the with object, the function runs with the timeline as `this` instead of that object. Also, in movies of version 6 and below, objects made with `new` lack an own `constructor` member, so `hasOwnProperty("constructor")` is false. Scripts that rely on either behaviour break.

In the CallFunction case, ExecuteCalls looks the callee up through a ScriptScope and always uses frame.Target as `self`. The scope chain already walks with objects when resolving names. So a function found on a with object is called correctly, but with the wrong `this`. ScriptScope has a private WithHolder that returns the innermost with object holding a name. I will make it public and, for the call, keep one scope instance for both lookups. If WithHolder returns an object, that object becomes `self`; otherwise `self` stays the timeline. The super() path keeps using whatever `self` ends up as.

For Construct, after NewInstance succeeds and only when FEnvironment.Version is below 7, I will define `constructor` on the instance itself via DefineMember. I assume DefineMember makes it a hidden member rather than enumerable; that needs a check. Version 7 and later instances still reach the constructor only through the prototype.

Tests should cover two cases. First, a function defined on an object and called plainly inside `with` on that object sees the object as `this`. Second, `hasOwnProperty("constructor")` on a new instance is true at version 6 and false at version 8.